The packing fuzzer compares every result byte for byte with a separate reference packer. That packer is a second implementation of the format, and it has to be kept in step with the product. It also holds the fuzzer to the product's exact buffer sizing and error wording rather than to what actually matters. I want the fuzzer to check the real property instead. A map of whole blocks must pack, and its plane must read back through the renderer's own unpacker as the tones it came from, with the trims honoured. Any other map must be refused with a single error line.

Today the fuzz target builds a tone map from the input bytes and packs it. Before that, it asks `fuzz::ReferencePack` for the expected outcome: ok or not, the exact error text, the allocated size, start, and the exact bytes. It then checks `ok`, `err`, `raw.buffer.size()`, `raw.start`, `raw.length` and the bytes with `std::equal` against that struct. So the oracle is a parallel packer. Any harmless change to how `Pack` sizes its buffer or words its errors breaks the fuzzer. And if the reference and the product share a misunderstanding, the fuzzer won't notice it.

A better oracle is the consumer. The renderer's unpacker is what ultimately reads the plane. If it lights exactly the pixels whose tone reaches the threshold for the chosen plane (dim or full), the packing is right, whatever the byte layout. The trims can be checked structurally. With `strim` the first kept byte must not be blank (0xFF), and an empty kept range must have start at the total. Without `strim`, start must be zero. `etrim` is checked the same way at the back. This check belongs in the shared `support/unit_plane` helpers as `CheckPacked`, so that the picture-decoding fuzzer can use the same check. That fuzzer also drops the reference packer and keeps only its tone derivation, now via `pelmo::LitFromRed`.

For the validity condition I no longer need the reference. A map packs exactly when width and height are positive and the height is a multiple of 8, so I state that directly. For refusals I don't pin the wording any more. I only require that standard error carries one line starting with "Error, " and ending in the only newline, so the test stays loose about the message but strict about its shape.

Edge cases matter around the span handed to `CheckPacked`. Before building it, I assert that start and length are non-negative and that length fits in `raw.buffer`. Otherwise the span would read past the buffer, and the failure would be a fault rather than a clear message. `raw.start` is preset to 77 so that a second Pack is seen to reset it. A stale start would show up as "more than the plane" or as a wrong start trim. `CheckPacked` also rejects start plus kept beyond width × height/8. It pre-fills pixels with 0xEE, so an unpainted pixel fails the comparison.

What I give up is the check that the buffer is exactly W×H/8. That is now only bounded, and that's acceptable. With the reference gone, the `<algorithm>` include and `reference_pack.hpp` go; `<span>` comes in. The reference packer itself may then be unused, which still needs a look. The header comment must describe the new property.